AppState has grown into one large class that carries every command itself: transfers, extraction, opening files, trash, renames, clipboard and item commands. This makes it hard to read and to test. Split these command groups out of AppState into focused collaborators. The pane hooks and keyboard handling should keep working exactly as they do today.

In buildSides, the PaneHooks lambdas call AppState's own transfer, extract and openWithApplication. Further down this file, keyDown is only a thin wrapper: it returns false when a modal is open and otherwise calls handleKey, which lives in the key-handling file. Those commands are moving into members that AppState now builds in its constructor: m_transfers, m_fileActions and m_items. So the hooks have to call those members directly. I am not keeping forwarding methods on AppState, because that would leave the bloat in place. The setActive, show, prefersExtraction and modifiers hooks stay as they are.

The keyDown wrapper goes away. handleKey is being renamed to keyDown, and it already returns early on modalOpen, so the wrapper's check adds nothing. The Ctrl+W tab-closing code is also leaving that handler, and I should confirm the command registry now owns it. A test should check that dropping paths still triggers a transfer with the move flag respected, and that extract and openFile reach the new objects. Another should check that keyDown still returns false while a modal is open.